The low-disk-space warning reads wrongly in Polish. It does not use Polish plural forms for the minute count, so numbers like 3, 5, 12 or 22 get the wrong form of "minuta". Polish users should see grammatical text: "1 minutę", "2–4 minuty" (and 22–24), and "minut" for everything else, including 12–14. The warning must read correctly in every language we ship.

DiskSpaceGuard::LowSpaceText(minutes) builds the warning that says how many minutes of recording still fit on the disk. The Polish text probably comes from a message that was not marked as numerus, or from a catalogue that has only one form. That gives one fixed word for every count, while Polish needs three forms. So I want the source string translated with the count as a plural argument, plus a Polish catalogue entry holding all three forms, so Qt picks the form from its own plural rules. Choosing the word in our own code would spread language rules through the C++ and fail for the next language. The awkward cases are 12–14, which take "minut" even though they end in 2–4, and 22–24, which go back to "minuty".

The build has to produce the Polish .qm file in the binary directory, and the test target needs TAPEWREN_BINARY_DIR defined so it can find it. The test loads that translator, installs it, and renders 1, 3, 5, 12 and 22. It removes the translator before asserting so a failed check cannot leave it installed. It pins down the full sentence for 1 and the word that follows each other number.